The list window's statistics strip (the count and the column functions) is supposed to wait until the first rows of a query have been painted, so the aggregate never delays the rows. Today, when a query's load-complete event arrives before its first rows are shown, the statistics run at once and can compete with the rows. When the list is refreshed twice in a row, the statistics should follow only the last run. I want both behaviours fixed and covered by a test.

The window schedules statistics through ScheduleStatistics, which sets a pending flag and bumps a generation counter. The handler connected to eListView::FirstRowsShown runs them once the first rows are painted. But eListView_LoadComplete calls RunPendingStatistics unconditionally, so a load that completes before its rows are shown sends the SUM query early. I'll track whether the first rows of the current query have been shown. The flag is reset in ScheduleStatistics and set in the FirstRowsShown handler. LoadComplete then runs the pending statistics only if the record count is zero (there are no rows to wait for, and a failed query still gets its statistics) or the rows are already shown. I prefer this to dropping the LoadComplete call, because empty or failed results never emit FirstRowsShown.

The test helpers currently treat "loaded" as finished. Now the statistics can still be pending after LoadComplete. So I'll expose a read-only StatisticsPending accessor. The load-waiting helpers should also wait for it to clear, guarding the window with a QPointer in case it closes.

The new test connects to FirstRowsShown and counts the SUM statements sent so far. The count must be zero at that moment, and exactly one must arrive afterwards. It then calls RefreshList twice back to back. After a short wait there should be exactly one SUM, so the first run's statistics are dropped along with its rows. The strip's count should match a direct COUNT with the same filter, and no message boxes should appear.